The two page-counting entry points for PDFs, the one that takes bytes in memory and the one that takes a file path, each carry their own copy of the same logic. Both silence Poppler's debug output and both decide whether an opened document is usable: not locked, and every page readable. The copies can drift apart, so a fix to one check could miss the other. I want one shared definition of what a readable PDF is and one way of quieting Poppler, with both entry points giving exactly the results they give today.

Right now `Renderer::pageCount` and `Renderer::pdfPageCount` each do three things. They make a cheap pre-check that the data starts with "%PDF-" and has "%%EOF" in its last 1024 bytes. They install a no-op Poppler debug error function through a function-local static, so it runs once per function. Then they load a `Poppler::Document` and return -1 if it is null or locked or if any page fails to come back from `page(i)`, and otherwise return `numPages()`. The pre-checks really are different, because one works on a QByteArray and the other seeks in a QFile. Apart from the load call itself, the rest is duplicated word for word, and that second copy is where drift would start.

I'll move the post-load validation into a helper in an anonymous namespace. It takes the `unique_ptr<Poppler::Document>` that `loadFromData` or `load` returns and gives back the page count or -1. I'm passing it by const reference. The caller's temporary then owns the document and frees it after the call, which is all I need, and I avoid taking ownership for nothing. I'll also pull the quieting into its own function with one static guard. Today each function has its own static, so the setter can run twice. It does the same thing both times, so merging the guards changes nothing anyone can see. It just means Poppler gets set up once.

I'm leaving the pre-checks where they are. Folding them together would mean reading the whole file into memory for the path case, and the seek-based tail read exists to avoid that. The quieting call has to happen before `load`/`loadFromData`, since those are what may print repair complaints. Each entry point still has to keep the ordering: pre-check, then quiet, then load. The helpers stay file-local, so no header changes. I should still check that nothing else in the project has its own copy of this quieting logic.

Tests should pin down behaviour that stays the same for both entry points. A valid multi-page PDF returns its page count. Data missing "%PDF-" or the "%%EOF" tail returns -1. An encrypted or locked document returns -1. A document that opens but has a page that can't be fetched returns -1. Both functions should agree on identical content, bytes against the same content saved to a file.